The clone stamp gives wrong results when the active layer has been moved away from the picture's origin. If I Alt-click a spot and then paint elsewhere on a moved layer, the strokes copy pixels from the wrong part of the layer instead of the area I picked. It looks as if the layer's position is ignored somewhere. The stamp should clone exactly what the picture shows at the picked source, wherever the layer sits. This matters because layers are often moved, and then the stamp becomes useless on them.

A stamp stroke works from two things: the offset between the Alt-clicked source and the first paint point, kept in m_ptStampOffset, and the pixels read from the active bitmap at paint point minus that offset. Since the offset is a difference of two points, it comes out the same whether both points are taken in picture coordinates or in layer coordinates. In the case I want to cover, clicking picture (25, 20) and then painting from (45, 30) should give (20, 10) either way. So the fault is probably not in the offset. More likely, somewhere the source pixel is read by mixing the two coordinate systems. For example, a picture position may be used directly as an index into the layer bitmap, or the layer offset may be subtracted on one side and not the other. On a layer at (0, 0) the two systems agree, which would explain why the existing stamp tests don't catch it.

I want to send every point through the same picture-to-layer conversion the other freehand tools use, and then read and write only in layer space. I would rather not add special compensation just for the stamp. I still need to check that the pick-source click and the painting path both use that conversion. I also need to check what happens when the source falls outside the layer's bounds.

The test uses a small 40×30 layer with a gradient, placed at (20, 15) over a white bottom layer. I keep a copy of the untouched layer, use stamp size 0, pick picture (25, 20), which is layer (5, 5), and stroke at picture (45, 30) to (46, 30). The test should check that the offset equals (20, 10). It should also check that a few pixels around layer (26, 16) now match the copy at layer (5, 5) and the matching neighbours, so a wrong source position shows up as a hex mismatch.